Reading from and writing to the device has two gaps. With a reversed input scaling (range begin above range end), values read back from the device, such as a linearisation point or a limit's range end, should arrive exactly as the device holds them. Only the parameter limits should follow the scaling. And the variant byte has to be required. A read that loses it must fail with a clear message and leave the known variant alone. A write that cannot get it must stop before anything is written.

The upload path reads "I", then "B" 0, then the decimal places, then every parameter, and then the variant byte. I suspect that after a reversed scaling, where Skalierung runs from 1.0 down to 0.0, the values read in get clamped or swapped against the new limits. A Y5 of 0.25 or a Grenzwert1 range end of 0.75 would then come back changed. The limits should still be recomputed from the scaling, so after an upload Y5's lower limit is 1.0. The fix is to assign what the device sends without pushing it through the limit check, and to recompute the limits separately. Reordering or swapping the scaling endpoints would also make the clamp go away, but it would change what the device holds, which I don't want.

For the variant byte, the read probably treats a missing byte as 0 today. The variant would then narrow from 7 to 0 even though nothing was received. I want the upload to fail with "Lesen des Gerätes.\r\nGerätevariante konnte nicht gelesen werden" under the read title and leave HardwareVariante at 7. The download should query the variant before it sends anything. When that query gets no answer, it should fail with "Kommunikationsfehler.\r\nGerätevariante konnte nicht gelesen werden." under the write title, and no 'L' command should reach the device.

The tests use the simulator faults. For the read, hangUpAfter is 1 + 2 + 3 + 3 * 253, which cuts the line exactly after the last parameter byte. If that byte count doesn't match the real frame layout, the test checks the wrong failure, so I need to confirm it. For the write, noAnswerFrom = 7 should land on the variant query. I still need to check that this index is the variant request in the download sequence. The tests then assert the message text, the return value, the unchanged variant and a zero count of 'L' commands.